The bypass path stores each channel's incoming audio in its history ring one sample at a time, wrapping the position for every frame. This runs on the audio thread for every block and costs more than it should. Store the frames as bulk runs instead. Behaviour must not change: a missing or absent input channel is still remembered as silence, including when a block's frames wrap past the ring's end.

Right now `BypassPath::remember` goes through the `kept` frames of each channel. For each frame it masks `writePosition + skipped + i` with `capacity - 1` and writes either the input sample or 0.0f. The mask implies that `capacity` is a power of two. At any start position, the kept frames therefore cover at most two contiguous stretches: from `from = (writePosition + skipped) & (capacity - 1)` up to the ring's end, then from index 0 on. So I compute `firstRun = min(kept, capacity - from)`. I then use `std::copy` for the two stretches, or `std::fill` with zeros when there is no input. When the block does not wrap, the second stretch is simply empty. I prefer this to keeping the per-sample loop and hoping the compiler vectorizes a masked index. The `writePosition` update stays as it is.

The case that can go wrong is the zero-fill across the wrap, for a channel beyond `channels` or when `inputs` is null. The test should cover it. I'll prime both channels with a first block of 300, 4000 or 4095 frames, so later steps straddle the ring's end. Then I feed only the left channel in `stepFrames` chunks and blend. The left output must match the signal exactly, and the right must be exactly zero on every frame.